The generator tests check the uniform state by reading the global `UniformSeed` directly inside gtest assertions, and this is spread across several test files. Every assertion on the state should instead read it through one shared test-support accessor that yields a plain 32-bit value. Then a failing check reports a clear number, and any change to how the state is stored or reached (it is per-thread) only touches the support code, not dozens of assertions. Setting up the state and capturing it into local variables can stay as they are.

Today the tests write `UniformSeed` directly to set a starting state, for example `UniformSeed = 0` or `UniformSeed = kStateBeforeZero`. They also read it directly inside `EXPECT_EQ` and `EXPECT_NE`. In this file that happens in the gamma worked example, the gamma failure checks, the uniform-zero fault loop, the Poisson edges and the Erlang skip-ahead test. The same pattern appears in the uniform tests and in the millisecond-fallback test elsewhere. Each of these assertions names the global variable itself, so they all depend on how that variable is declared.

The state is per-thread. The threads test asserts that another thread's writes leave this thread's value at 77, which shows it. Handing the variable straight to gtest's comparison macros ties every assertion to its exact type and storage. gtest takes the arguments by reference and prints them on failure. If the variable's representation changes, every one of these sites has to change with it. I want a single read path in the test support: a `State()` function in the `testing` namespace, next to `FakeClock`, `SeedBefore` and `FaultOf`, that returns the current state as a plain `uint32_t`. Each file brings it in with `using testing::State;`. The millisecond-fallback file does not yet include the clock support header, so it also needs `fake_clock.h` added.

I considered hiding every access, writes included, behind setters as well. That would churn far more lines: every `UniformSeed = ...` setup and every `uint32_t expected = UniformSeed;` capture. It would also obscure tests whose whole point is "start from this exact state". Plain assignment and copying into a local already give a `uint32_t`, so they are not the problem. The trouble is the assertion macros, so I limit the change to reads that go into assertions or into containers used for comparison. In the uniform tests that includes `states.insert(...)` and `push_back(...)`.

The expected values and their comments stay as they are. Examples are the 870078620 after one gamma draw from 0, the 5 left untouched when `DrawGamma(0, 1)` faults before drawing, the 1 after u and v in method A, 134775814 versus 0 in the fault loop depending on whether the case is Erlang, and 3698175007 after three Poisson steps from 0. The accessor must read the calling thread's state, not some shared copy. Otherwise the threads test's check that the main thread still sees 77 would lose its meaning. In the threads test the worker lambdas also call it, and each must see its own thread's value.

The helper must also have no side effects. It must not step the generator or read the clock. Several tests count `clock.reads` or rely on the state being exactly where a fault left it, so an accessor that advanced anything would quietly break them.

No new test is needed for the accessor itself. The existing assertions pin it down: they compare it against known states right after explicit assignments and advances. Examples are `AdvanceUniform(1ull << 32)` returning to 42, and reseeding giving `0x9ABCDEF0`. If the accessor returned the wrong thread's value or a stale one, those checks would fail immediately. Afterwards I should still search the test tree for any remaining direct uses of `UniformSeed` inside assertion macros that I missed.